Clicking a form block on a page does nothing: the main window ignores the open-form action, and the form editor window is only an empty modal dialog titled "<FORM>". Users need that click to open a working editor where they can fill in and send the page's form.

Right now TForm1::RunClickAction lets ClickActionKind::OpenForm fall through to the same return as None, with a comment saying the form editor is not part of this window yet. TForm3 is an empty QDialog declared beside the About and crash windows. main() builds it with the main window as its parent, but never hands it to the main window. The main window needs a way to reach the editor. I'll keep a non-owning TForm3 pointer in TForm1, set by a setter, rather than have TForm1 create or own it. main() already creates form3 after form1 and keeps both for the whole run. The new editor takes the TForm1 by reference, so the header only forward-declares TForm3 to avoid an include cycle.

The pointer starts null, so OpenForm has to do nothing when no editor is set. TForm3 moves to its own file. A test should load a page with a form, click the form block, and check that the modal editor opens with the generated controls.